When a copy or run ends, the command-line program returns 0 even if some addresses could not be fetched, and it never says which ones failed. A script cannot tell a clean copy from a partial one, and a user has to open the report to find out. Failure texts also omit the server, although an address can lead to a different one.

A run that finishes with failed addresses should exit with status 4. It should list those addresses on standard error, each with its reason and the page that linked to it. Each failure text should name the server involved.

When the destination cannot be written to, because it is read-only or full, copy, run and report should each exit with status 1 and give the system's reason, with no crash. The list command should still work and show the task as Incomplete.

Today `TSession::Drive` runs the event loop and returns `status` without changing it. That status only says whether the run reached its end. Addresses that ended in `isError`, such as the test site's link to /missing.html, do not count, so every copy of the test site exits 0. That is why the CLI tests here all assert 0 after a copy or a resume. The user gets "Task Complete" and nothing on standard error.

I want the failed items to decide the exit status, but only when nothing worse happened. After the loop I walk `task.items`, skip anything that is not `isError`, and print each failure as its URL, its result and, if there is a referrer, "(linked from …)", all under a "Failed addresses:" heading. I print at most 20. For the rest I print a count and point to `arvelo-cli report`, so a large broken site does not flood the terminal. The status becomes the some-failed value only when the run otherwise completed. An interrupted or failed run keeps its own status. I could have turned failures into status 1, but then a script could not tell "nothing copied" from "copied, with gaps".

A failure text like "Connection refused" is much more useful with the server attached, because a redirect or a link can lead somewhere the user did not expect. So `TThreadHTTP::Fail` appends the `ServerKey` of the URL. Too-many-redirects is the exception, because its text already makes sense alone. The listener also keeps the failed server for its own status text, and clears it at `Start` so a retry does not carry the old one over. The fetch and crawl tests that compare result strings need the server suffix in their expectations. The start-page test in the write-failure tests should gain a refused-connection case, so that message is pinned down too.

In this CLI test file, every test that copies the test site, or resumes or reruns it, has to expect 4 instead of 0: the plain copy, the one with credentials in the address, the zip copy, the large-summary resume, and both the interrupted and the killed resumes. `report` and `list` still expect 0. The copy test should also compare standard error exactly: one failed address, /missing.html, "404 Not Found", linked from /index.html. That pins the heading, the layout and the referrer wording together.

The unwritable destination needs its own test. I do not want to assume how each command behaves now, but I want to rule out an uncaught exception ending in "terminate", and a success status after the disk refused a file. For both a read-only folder and a full one, I run copy, run and report. Each must exit 1, include the system's reason in standard error, and never mention "terminate". Afterwards `list` must still exit 0 and show "Incomplete".

Some details of that test need care. When running as root, a read-only mount reports "Read-only file system" rather than "Permission denied", so the expected reason depends on `geteuid()`. For the full case I write a filler file first so that no space is left. Either kind may be impossible to set up on a given machine, so each case is skipped when the folder is not ready, and the test as a whole is skipped only if neither case could run.